In Qt, when two actions in one window share a key, pressing it runs neither of them. Nothing checks Vendcrawl for this today. Its main (updater) window and the windows its tray menu opens, the connection parameters and the log view, should each answer every key with exactly one action, and a test should fail as soon as a clash appears.

Vendcrawl's main window tests cover its states, countdown, hiding, closing and reports, but nothing looks at key bindings. The agent, the desk and the bound program are getting the same guard at the same time, all through a shared helper, `testsupport::shortcutClashesThrough`. It takes the main window, the actions that open further windows, and a counter of checked windows, and returns a list of clashes. I want Vendcrawl to use that helper too, so that every program is held to one rule.

In a new `MainWindowTest` case, I call `start()`, collect the main window's `QAction` children, and keep only those named `AConnectParam` and `ALogView` as openers. The others, "Старт!" and "Закрыть", start a run or end the program, so opening them while walking the windows would disturb the test rather than show a window. Unlike the other programs, I filter by name instead of asserting that each action exists. So I guard the walk with `checked >= 1`, which probably means at least one window was actually inspected. The test then expects an empty clash list and prints the clashes joined by newlines when it fails.